The report test that checks the isotherm and dipping charts can pass without proving much. Both troughs effectively read the same balance, so nothing shows that trough 2's curve is computed from its own, second balance and that balance's wetted length. A curve made entirely of gaps would also satisfy it. The chart titles and axis labels are never checked, so a wrong caption goes unnoticed. I want the test to fail in each of these cases, because these charts are what users read from the report.

Today, TheChartsDrawEachTroughsAndEachBarriersOwnSeries builds a dipping experiment and fills tr0Res and tr1Res with isotherm rows. It loads the file and walks a table of curves. For each record it either expects a gap, when the value is missing, or expects the chart point to equal the record's x/y pair. Nothing counts how many real points were compared. If every record came out null, every iteration would take the gap branch and the curve would pass with zero points drawn. It also never looks at chart titles or axis labels.

The more important hole is the balance. tr1Res keeps whatever balance column the fixture writes by default, probably the first balance, so trough 2's surface pressure is probably derived the same way as trough 1's. I want trough 2 to name "Balance1" in its balance field, which is probably column 3 of the isotherm rows. I also want the experiment parameters to carry a Bal1Wetted_length of 19.62, so the second balance has its own wetted length to draw on. If the code ignores the per-trough balance, or cannot find that balance's wetted length, trough 2's values should either differ from the table or turn into nulls.

That null case is why I want a drawn counter, incremented only when a point is actually compared, with a final EXPECT_GE(drawn, 2) per curve. Two points is the minimum that makes a series a line rather than a dot. The tr1Res fixture only has two rows, so the bound has to stay at 2. A missing wetted length for Balance1 would then surface as a failure instead of a silent all-gap curve.

For the labels, I'd rather check the title, X label and Y label of isothermChart and dipChart as one QStringList per chart than make separate assertions, so a mismatch prints all three together. The expected texts are "Isotherm", "Area [cm²]" and "Surface pressure [mN/m]" for the isotherm chart, and "Barrier Position versus Layer", "Layer" and "Barrier position [mm]" for the dip chart. The existing checks that the two troughs' and two barriers' points differ stay as they are.